The main window's navigation hooks (folder-tree hidden setting, tab row, drive bar, address box colours, recent-folders load and save) do not reach any real component yet. They only record values in placeholder members. Toggling hidden folders changes nothing in the tree. Tabs added by the sequences never show up. The drive bar always reports no buttons. Recent folders are never loaded, and saving always writes an empty file. The hooks should drive the real navigation widgets so that startup, shutdown and skin sequences behave as users expect. The existing save contract should stay the same: it returns false when the file cannot be written.

Right now each hook in Tkezmainf either stores a value or does nothing. setTreeShowHidden sets treeShowHidden_. addTab appends to tabCaptions_, and tabCaptions returns that list. driveBarButtonCount counts driveButtons_. buildDriveBar and buildRemovable are empty, and loadMru ignores its path. saveMru opens a QSaveFile and commits nothing, so the file it writes is always empty. setAddressBoxColors looks up a plain QComboBox by the object name "kezcombobox". All of this made sense while the widgets were placeholders. Now that the window builds a FolderTreeModel, FolderTree, AddressBox, TabRow and a DriveBar fed by a VolumeSource, plus a FolderHistory, the hooks have to forward to those objects.

I will have each hook delegate to its component. Show-hidden goes to folderModel_. addTab goes to tabRow_->strip(), and tabCaptions is rebuilt from tabRow_->count() and captionAt, so the caption list always reflects what the row really shows and there is no second copy that can drift. The drive bar hooks call the DriveBar's kezbuilddrivebar, kezbuildremovable and kezcleardrivebar, and the button count comes from driveBar_->buttons(). The recent-folders hooks go to history_->loadRecent and saveRecent. I still need to check that saveRecent writes an empty file for an empty list and returns false on failure, because the header promises that. The address box colours also need Button and ButtonText set, and the same palette applied to the popup tree. Otherwise the closed combo and its dropdown would keep the old skin colours.

The tree model and history must exist before createFilterPanel and createFolderTreePane use them, so buildWindow creates them right after the menu. The navigator couples the file list, tree and address box, so it can only be made after the list widget is in place. For now I will add createNavigator as an empty hook called after setFolderTreeVisible. The placeholder members treeShowHidden_, tabCaptions_ and driveButtons_ go away.

One edge case is shutdown. The sequence resets tabs_ and settings_ while TabRow still refers to them, so the row's storage has to be cleared there. TabRow's add and delete paths then need to return early when the storage is gone. Tests should cover several things. Tab captions should round-trip through addTab and tabCaptions. The drive button count should reflect a build and then drop after clearDriveBar. saveMru should return false for a path it cannot write and produce an empty file for an empty history. loadMru should leave things unchanged when the file is missing. The address box palette should reach the popup tree.